The keyboard focus ring takes its colour from each widget's palette highlight. With the new high-contrast look, the ring has to come from the look in use, so it stays clearly visible and consistent whatever widget holds focus. The toolbar tests should check against that colour.

Today FocusRing::colour takes a widget and returns its palette's Highlight. edgeColour picks black or white from that colour's lightness. With a high-contrast look, the ring should follow the look's own colours, not whatever palette a widget carries. So I'm making colour and edgeColour parameterless, reading LookColours::focusRing()'s dark and light values. paint also takes its minimum width from the look instead of a fixed 2, but it still scales with ToolbarScale for the widget. paint keeps its widget argument for that scaling.

Because the signature changes, every caller has to drop its widget argument. That includes this toolbar test. In ringPixel comparisons it passed focus() or bar. Now it just compares against FocusRing::colour(). The test keeps checking the same things: the popup's focused button shows the ring colour, and the ring appears only in keyboard mode. Other call sites in the project still need a look for the same signature change.